The offline renderer always reports the song position of a block's MIDI input. Some hosts, Ardour among them, instead report a position lagged by the plugin's latency. Because of this, latent-instrument behaviour under such hosts can't be reproduced from the command line. Add a --host-position option taking input or lagged, with input as the default.

Today renderTimeline compensates latency by dropping that many samples from the front and rendering as many more at the end. It moves the play head to the block's own start sample, so the plugin always sees the position of its MIDI input. To mimic a host that reports the output's position, I'll add a HostPosition enum to RenderOptions, defaulting to input so current renders don't change. For lagged, I'll subtract the latency from both the time and the sample passed to playHead.moveTo. I'll pass the lagged value through rather than clamping it, so early blocks get a negative position, as in a host's pre-roll.

The CLI has to parse --host-position and reject anything other than input or lagged with a usage error. On the plugin side, under LV2 the position is probably only present in some blocks, so the processor should carry it forward through a continued play head. The realtime-safety test should gain an LV2 scenario so that carrying the position forward is proven not to allocate.